Several editor pages each carry their own copy of the code that turns a component index into its skin file name ("logo.bmp", "ico/nds.bmp"). One page also cuts off the extension by hand to get the display name. These copies can drift apart, and not every copy checks that the index is in range. I want one shared, bounds-checked lookup that every page uses, so that the file and name shown for a component always agree.

In this file, a local componentFile indexes skin::kComponents directly and does no range check. It is used by ComponentPages::stepName when byFile is set, and by pick to build the "CMDPasChoisir" history step. The commands/icons page repeats the lookup in elementFile. It also has a fromView helper and calls chop(4) to rebuild the name that editors::componentName already produces. editors::componentName checks the range first and then chops ".bmp". The clean fix is to split it: a new editors::componentFile does the bounds check and returns the Latin-1 file, or an empty string when there is no component, and componentName builds on it. Then I delete the local copies and call editors::componentFile here and in elementFile, and editors::componentName in placeCanvases.

For a valid index, nothing should change. The file text passed to stepName and pick stays the same, and the icon-name mid() slice still works on the chopped name. An index out of range now gives an empty string instead of reading past the end of the table. The declaration and a comment go in the editors header. Tests should check componentFile for a normal entry and for a nested one such as "ico/nds.bmp". They should also check that it returns empty for -1 and for kComponents.size(), and that componentName equals componentFile with the last four characters removed.